Channel names and units in the tool's channel columns come out wrong whenever they contain anything beyond ASCII. Every non-ASCII UTF-16 unit turns into a question mark, so a channel such as "Temp °C" or a name in Cyrillic becomes unreadable. The JSON configuration export already renders the same text fields correctly as UTF-8, surrogate pairs included. The columns should show the same UTF-8 text the JSON export produces, so that the two outputs agree and no label is lost.

Today the channel-column code has its own narrowText, which walks a VmrChar16 field up to its terminator or VMR_TEXT_UNITS units. It keeps units below 0x80 and replaces everything else with '?'. Its comment says it reuses the JSON writer, but it doesn't. Meanwhile the config-to-JSON code has textValue, which decodes the same field properly. It joins a high surrogate with a following low surrogate, keeps a lone surrogate as its own code, and encodes through a private appendUtf8. The JSON module has an identical private appendUtf8 inside its anonymous namespace for the parser's escapes.

I don't want a third copy of the encoder. I'll make the JSON module's appendUtf8 public by moving it out of the anonymous namespace and declaring it in Json.h, documented as encoding a surrogate code the way UTF-8 would. The config code can then drop its duplicate and call json::appendUtf8. I'll lift the decoding loop out of textValue into a public textToUtf8 declared beside configToJson, so textValue just wraps it in Value::string. The column code deletes narrowText and calls textToUtf8 for both name and unit. Putting the decoder next to the config conversion keeps the surrogate rule defined in one place.

Edge cases to pin down in tests: a field filling all VMR_TEXT_UNITS with no terminator must stop at the bound, and a high surrogate in the last unit must not look past it. A lone low or high surrogate should come out as its three-byte encoding rather than '?'. A valid pair should become a four-byte sequence. A test should also check that column names and JSON string values agree for the same record. Callers that relied on '?' substitution probably need a look.